On the Statistics page, clicking Estimate runs the chosen library function on the interface thread. A large design, with many factors or many levels, freezes the whole window until the analysis of variance returns, and there is no way to stop it. The page should stay responsive while an estimate runs and show that it is working. It should let the user give up on a running estimate. It should also refuse, with a message, a design too large to finish in reasonable time. The output list should read as before, including the "Cases selected by:" line.

Today OnEstimate reads the level and checks the dependent and factors. It copies the table, optionally applies SelectCases, and builds a CTableModel selection of the chosen columns. Then it calls the library function directly with the selection and level_. The result's header and rows are appended to the output list, along with the case-condition line when cases_ is checked and a trailing blank line. The list follows the newest line only when the user was already at the bottom or had no row selected. All of this is synchronous, so a slow anova blocks the event loop for as long as it takes.

The library function cannot be interrupted, so this is not a matter of adding a cancellation flag inside it. I move the call onto a worker thread, owned by a small job object, CStatJob, which takes ownership of the copy and the selection. I type TableFunction from it so both sides agree on the signature. The page keeps a pointer, job_, and connects to the job's finished signal. When it fires, OnAnalysisDone appends the job's lines and the same bottom-following logic applies. I considered QtConcurrent with a future watcher. A dedicated job object is better here, because something outside the page has to be able to wait for every outstanding call before the library is unloaded, and WaitForStatJobs gives that a single place to live.

Cancel cannot really stop the call. OnCancel marks the job cancelled, writes "Estimate cancelled." and frees the page immediately through EndJob. EndJob calls deleteLater on the job and clears job_. The call under way keeps running in the background and its result is dropped. That is why a design too large is refused up front: OnEstimate calls MeasureDesign and RefuseDesign on the selection and shows the refusal in a message box before starting. Otherwise a cancelled monster job could sit inside the library for minutes. Every table-form function is an anova, so measuring the design as one is fair. The design helpers are still to write.

Several edge cases matter. A second click while busy must not start another job, so OnEstimate returns early when job_ is set, and ShowBusy disables Estimate as well. The case-condition text has to be captured when the estimate starts, not when it ends, because the user may change the combo boxes meanwhile. So I store it in casesLine_ and print it from there. OnAnalysisDone must ignore a finished signal that arrives after a cancel. Because EndJob nulls job_ and the job is deleted later, the guard on job_ handles that, though I should check the job does not emit for a cancelled run. The busy indicator is an indeterminate QProgressBar with range 0 to 0 and no text, placed beside the Cancel and Estimate buttons and hidden when idle.

Elsewhere, the application must not unload the library while a background call is inside it. The app gets UnloadStatLibrary, which waits for outstanding jobs up to a bound and otherwise leaks the module until exit. Both the destructor and ExitInstance go through it. The header gains IsBusy, OnCancel and new control ids, IDC_CANCEL and IDC_BUSY. Tests that clicked Estimate and read the output at once now have to wait on the event loop until IsBusy is false. Fixtures must call WaitForStatJobs before dlclose.

Tests should pin down several behaviours. The output after a finished estimate should match the old listing exactly, including clamping the level and following the bottom row. The cases line should reflect the condition at start. Estimate and Cancel should toggle enabled states, and the bar should show and hide with them. Cancel should free the page at once, print the cancellation line and never add the late result. Over-large designs, built with a helper that generates factor columns with chosen level counts, should be refused without a job starting.